`kavdb check` can miss damage inside indexes. If a unique index keeps an entry whose row is gone, the service is broken: adding a user with a name that no longer exists is refused. Yet the check seems to report such a file as sound, probably because it runs only SQLite's quick check, which skips indexes.

I want `kavdb check` to catch this damage. It should exit with a failure, print nothing on stdout, and on stderr say the service is damaged, followed by SQLite's own wording for each problem. A regression test should cover it.

The existing check test, CheckPassesASoundService, only covers a healthy file. I still need to confirm how the check command queries SQLite. My guess is `PRAGMA quick_check`, which verifies pages and records but does not compare index contents with their tables. A stale entry in a unique index therefore slips through. The harm is real: the stale name in x19_DBUSER_NAME keeps colliding, so a second `adduser anna` fails after the only row holding "anna" is gone. The fix is to have check run the full `integrity_check` and report its messages as they are. The full check costs more on large files, but `check` is an explicit, occasional command, so catching index damage is worth the time. Writing our own comparison of index and table is not worth it when SQLite already does this.

To build the damage in a test, I create a service, add anna, and read the index's rootpage and CREATE statement from sqlite_schema. With writable_schema on, I delete the index's schema row so SQLite no longer maintains it. Then I delete everything from t19_DBUSER and put the schema row back with the same rootpage. The index b-tree still holds anna's entry, but the table is empty. Each Sql call probably uses its own connection, so writable_schema has to be set in each statement that edits the schema. The CREATE text must have its single quotes doubled before it goes back into a literal.

The test should pin down several things. Check exits with 1. Stdout is empty. Stderr contains "is damaged" and a line "\n  wrong # of entries in index x19_DBUSER_NAME\n", which is SQLite's own wording, indented on its own line. Asserting the exact indented line also fixes the output format: one problem per line, two spaces of indent. Finally, `adduser anna` exits with 1, which shows the damage the check now catches.

I also need to check that the existing damaged-content tests still expect the same wording once the full check runs. That covers the one that dumps nothing before failing, and the ones that feed quick-check messages.